ECFIF_le_selec_sensores and ECFIF_le_sensores each carry their own copy of the same three-try loop around the KQV sensor read. On success it dumps the returned record, and on each failure it logs the error and the retry count. The two copies differ only in the name they log and in whether each attempt is announced. Because of that, any fix or tweak to the retry behaviour has to be made twice, and the copies can drift apart. I want a single shared retry path, with each function's log output and return values kept exactly as they are today.

Today ECFIF_le_selec_sensores logs "le_selec_sensores(%d)..." once and then enters its loop. ECFIF_le_sensores logs "le_sensores()..." at the top of every attempt. Apart from that, the two loops are identical. Each calls ECFKQV_le_sensores up to three times. On a zero result it dumps ECFIF_retornado with ECFIF_tam_retorno under a label like "le_sensores()" and returns 0. On a nonzero result it logs "name()=r." and "executa_retentando[i/3]=r.". After the third failure it returns the last code. The duplication has no purpose and makes any future change error-prone.

I plan to pull the loop into one helper in the anonymous helpers area near bcd2. It takes the selection, the base name, and a flag for whether to announce each attempt. From the name it builds the dump label "%s()" into a small local buffer, and the other messages are formatted with the name as well. ECFIF_le_sensores passes ECFIF_SENSORES_TODOS with the flag set. ECFIF_le_selec_sensores keeps its single upfront entry log with the selection number and passes the flag cleared. The flag is needed because the per-attempt "...()..." line exists in only one of the two copies, and keeping the log byte-for-byte the same matters if anything compares traces. I could have had one function call the other, but that would either add or drop that per-attempt line, so I'm not doing that.

There are a few edge cases. The label buffer only has to hold the short literal names, so 32 bytes is plenty, and snprintf truncates anyway. The helper must be declared before its callers. It calls ECFKQV_le_sensores, which is defined further down, so I need to check that a declaration is visible at that point, probably from a header. The retry count stays at 3 in both places.

Tests should pin down the following for both entry points. A success on the first try returns 0 and dumps under the right label. Three failures return the last error and produce three retry log lines. Only le_sensores emits its entry line before every attempt, and le_selec_sensores logs its entry line with the selection exactly once.